Every text export writer repeats the same per-record preamble by hand. Each one skips payments with a zero amount, records them in the audit as left out for that reason, and announces the record to the export file before writing. The copies can drift apart, and a new writer can forget one step. Writers should share a single, consistent handling of zero-amount payments and record starts, while producing exactly the same output lines and audit entries as today.

Right now this writer loops over context.records itself. It checks record->Amount.isZero(), calls context.audit.leftOut with AuditReason::ZeroAmount, continues, and otherwise calls out.beginRecord before building the line. The fixed-width body follows: an account fitted to 15 characters, the plain decimal amount fitted to 16, the literal "Kaprin   ", the date, and the payee fitted to 60, with audit changes noted for the account and payee truncations. The same skip-and-begin block appears in the other text writers, and that duplication is what I want gone.

I'm moving the iteration onto ExportFile as a forEachPayment that takes a callback receiving a const TransRecord&. ExportFile already owns beginRecord and holds the context, so it can own the zero-amount filtering and the audit note too. I prefer that over a free helper or a filtered record range, because a range would still leave beginRecord to every caller. The body of this writer stays the same apart from switching from pointer access to reference access. The other writers get the same conversion, and ExportFile's forEachPayment needs to be written. A test should check that a zero-amount record produces no line and exactly one ZeroAmount left-out audit entry. It should also check that the remaining lines and the truncation audit changes are identical to before, including their order.